On a strict school, the exact search takes long to find the first timetable, both when a run's exact worker turns to it and when the program is proving a timetable possible. The randomised search often gets most of the way there quickly, but the exact search ignores that and begins from random phases. The first exact timetable should come sooner by starting from what the randomised search has already reached.

Today ExactSearch is built from the inputs, rules, options, index and a seed, and then Next runs the SAT solver with its own phases. Those phases know nothing about a timetable. Meanwhile a few attempts of the randomised search can fill most cells, and every rule holds on each cell they filled. I want a method on ExactSearch that takes such a partial ByteMatrix and returns how many cells it used. For each nonzero cell it sets the solver's phase positive for the held teacher's literal and negative for the other candidates; cells left at zero keep their phases. I set phases rather than assumptions or unit clauses because the partial timetable may not extend to a full one, and a hint must not turn a school that has a timetable into a "none" answer. The loop must stop at the matrix's rows, since an empty matrix comes back when every attempt is stopped. The call has to go through Guarded like the other public calls, with a private unguarded twin.

The callers build the partial timetable with a helper from the search module, over a fixed number of attempts, shared as a constant here. About five seems to bring the first strict timetable soonest at 15 class sections. The worker gives the helper a seed apart from its own stream. A benchmark beside BM_ExactFirst should report the outcome and how many cells were guided.